Some of the archive tests are harder to read than they need to be. A small helper exists only to reinterpret a UTF-16 string as the library's wide-character pointer, so readers have to look elsewhere to see a simple cast. The nested-section test names its writer but buries a long reader inside the golden-check call. The oversized-text test says how many bytes the CR/LF input holds but not the wide one. I want these tests easier to follow, with the same byte expectations and the same checks as now.

Right now the file defines `Units`, which turns a `std::u16string` into `const unsigned short*` through `reinterpret_cast` on `c_str()`. It is used in two places: building `KzWideString text` in the line-end and unit-order test, and building the wide string that has to overflow the sixteen-bit count. It is a one-line wrapper with a generic name, and at each call site it hides the fact that the library's wide type is `unsigned short`, which differs from `char16_t`. I'd like that cast to be visible where it happens.

So I'll remove `Units` and write the cast inline at both sites. In the line-end test this only makes the constructor argument longer. In the oversized test the lambda passed to `kzThrownCode` gets too long for one line, so I'll break the `EXPECT_EQ` across lines. The expectation is still `kKzErrorSizeNotSupported`, and `a.GetLength()` still has to be 0 afterwards. Before I delete the helper I'll search the file for any other call to `Units`, because a leftover call would stop the build.

I'll also comment the `wide` declaration. It holds 32768 units of `u'A'`, which is 65536 bytes, one more than a sixteen-bit count can hold. That matches the narrow case, which writes `std::string(65536, 'a')`. The `pairs` string already says it is 70000 bytes stored as 35000, and giving the wide string the same kind of note explains why both should throw while the 65535-character string afterwards is accepted.

In the nested-section test, `write` is already a named lambda, but the reader is written inline as the last argument of `ExpectGolden`, right below the two golden byte strings. I'll move it into a lambda called `read`, declared after `write`, so the call ends with `write, read` after the two golden byte strings. The reader uses only its `KzArchive&` parameter and its own locals, `one` and `nine`, so it needs no capture and can be `[]` instead of `[&]`. The other option was to leave it inline and only reindent it, but a named pair reads the same way as the writer does.

The reader's steps must stay exactly the same. It opens a section, reads `one`, checks `GetSectionSize()` is 14 and `GetRemainingSectionSize()` is 10, and opens an inner section that it ends without reading. It then calls `EndSection` three times; the last one is the case where no section is open and nothing should happen. After that it reads `nine` and expects 9, seeks to 0, calls `SeekSection`, and reads 9 again with the "after SeekSection" message. The big- and little-endian golden strings stay byte-for-byte the same; only the line breaks around them change.

No behaviour under test changes, so there is no new case to add. What matters is that every existing assertion still runs with the same inputs and expected values: the wide-text goldens in both byte orders, both overflow throws, the zero length after them, and the full section read-back. I'll check that the edited file compiles cleanly with `Units` gone and that these tests run as before.